When a window procedure lets pending events run, one of those events can close the window. The procedure then carries on and touches controls, and possibly objects, that the unload has already torn down. The event pump needs a reliable way to report that the window was closed meanwhile, so callers can stop right away.

Today the callers of doEvents guard themselves in different ways. ModalDialog and SetTreeDialog check isLoaded() afterwards. DialogPanel keeps its own alive_ flag, which its destructor clears. Some callers, like Button_Click and cmdButton_Click, do not check at all. isLoaded() is not enough: an event can unload the window and then load it again, and isLoaded() would read true while the old controls are gone. What the caller needs is a per-load token on Form, a shared bool that is taken before the events run and that a fresh load never revives.

With that token I can declare doEventsWithin(const Form&) here. It only needs a forward declaration of Form. Its comment should say that the procedure must return at once when it reports false. DialogPanel can then rely on its window's token instead of alive_, since the window ends the panel when it unloads.

Tests should cover three cases. An event that unloads the window makes the call return false. An event that unloads and reloads the window still returns false. With no close, the call returns true.